Size figures are formatted differently from screen to screen: some go through printf-style formatting, others through QString::number. An exact half such as 1280 MB may round one way in one place and another way elsewhere. Every size and percentage should round the same way and always use a dot, whatever the locale, so the figures agree everywhere.

Today `formatSize` returns values under 1024 MB as whole megabytes. Larger values are divided by 1024 and passed to `QString::number(..., 'f', 1)`. Other views use `QString::asprintf` with `%.1f` or `%.0f`, and `humanReadable` has its own rule. Values like 1280 MB (exactly 1.25 GB) sit on a tie. The two Qt paths probably do not agree on which way a tie goes, so the same size could read 1.2 in one place and 1.3 in another. I want one shared fixed-decimal formatter from the HumanReadable header. It must be locale-independent and round ties half-to-even, and `formatSize` and the printf call sites should use it. Patching each call site with its own rounding tweak would just bring the drift back.

In this test I add 1280 to the inputs and expect "1.2 GB" next to the existing 1.0, 1.5 and 1024.0 cases. The German default locale stays set, so the dot separator is checked too. The `humanReadable` test should pin 1280 bytes to 1.2 KB and 1792 bytes to 1.8 KB, so both tie directions are covered.